The nightly commands (a full update, step 7 alone, the stock command and a rehearsal) leave a protocol of what was done. The operator today has no way to read it from the tool itself and has to find the right file by hand. A command is wanted that prints the newest night's protocol, or a named protocol file. The help text should describe this command and list the protocol files among the files the tool keeps.

The usage text in kUsage lists each invocation, and it ends with a table of the state and log files kept beside the program. None of that mentions a protocol. refuseUnknownOption accepts only --check, --rehearse, --update and --restore. Any other argument beginning with "--" goes to printUsageForMistake, and the help says that ends with 64. A new --protocol argument would therefore be rejected before it reaches any handler. So I add it to the accepted list in refuseUnknownOption, next to the other long options. I also document "--protocol [FILE]" in the usage text, which says it prints the newest night's protocol or the given FILE. I extend the file table with the QVTDPH2012-protokol-<date-time> .pdf and .txt pair so operators know what to look for. A separate short option or env variable would not match how the other modes are spelled.

The real dispatch lives elsewhere and still needs a look. That includes picking the newest file by its date-time suffix, handling an optional FILE argument, and the exit code when no protocol exists. I also want the other operations to actually write the protocol, as the help claims. Tests should pin that --protocol is no longer refused with 64. They should also check that the help text contains the new lines, and that a genuinely unknown "--" argument still prints usage and fails.